When the main output device fails to open (busy or unplugged) but a monitor device is working, forward play doesn't run: the cycle waits on the main output, which never sends notifications. The monitor should drive playback whenever the main output has no working device, just as it already does when no main device is chosen.

Right now ClockOutput chooses the main output whenever mainOutput.IsOpen(), and falls back to the monitor only when the main output isn't open. FollowerOutput treats the other output as a follower if it IsOpen(). An output whose device failed to open probably still counts as open, since its output object exists but has no device behind it. In that state it gives no notifications, so the cycle never advances. The real question is whether there is a device. So I'll add a small helper that checks out.output is non-null and output->HasDevice(), and use it for both the clock choice and the follower test. That mirrors the HasDevice guard SetBalance already uses. The helper also makes a device-less follower drop out, instead of being written to for nothing.

The rule for picking the clock stays the same. Main is the clock if it has a device, or if the monitor has none either. When neither has a device, main is still returned, as it is today. The test MonitorAloneDrivesTheCycle should cover both cases: a main that was never chosen (empty id) and one that fails to open ("stepped:unplugged"). In each, it should check that the monitor's notifications play more than 40 chunks and that the track's audio comes out of the monitor.